`kavanti-ctl card-info` needs to handle a busy or forbidden card port properly. Today it reports only that the port "is in use or is not a serial port". It does not say who holds the port. Worse, when run as root it can get past that check and send AT commands into a port another program, such as minicom, has open. The command should send nothing to a port someone else holds, and it should name that program and its pid. When the user may not open the port, it should say so and name the group to join (`sudo adduser $USER dialout`), so the user knows what to fix.

Today `CtlCardInfo` relies on `CSerialPort::PortUsed` to decide whether it may talk to the port. If that says the port is used, it checks with `access` whether the node exists and prints either "it is in use or is not a serial port" or "no such device". That lumps together three different problems: a port another program has open, a port this user lacks permission for, and something that is not a terminal at all. The user gets no next step for any of them.

The deeper problem is root. The exclusive mode a holder puts on a terminal does not stop root, so root's open succeeds. Root then runs the card-info queries into minicom's session. The ctl side is moving to `KPortHolder::Find`, which already tells apart our own link, another holder (by descriptor or live lock file), a denied open and a missing node. Its `Describe` and `Mend` texts give the wording, and the ctl only adds a prefix saying which case it is. Open-and-close is still kept first, so a non-terminal like /dev/null is refused before holders are looked for, since many programs hold /dev/null. Reusing the port-holder module keeps card-info's wording the same as every other caller's. Its own tests cover each mode in words, so here I only need to pin down that card-info reaches those paths and sends nothing.

For the test I start the simulator with `--log` so I can check afterwards that no "AT" ever reached the card. To make a real holder, I open the slave, spawn /bin/sh with argv0 "minicom" and the slave as stdin, and have it `read line` so it sits on the port. Its stdout goes to /dev/null. I close my own descriptor before running card-info, so only the shell holds the port. Otherwise the test process itself could be found as a holder.

I wait for the holder's `/proc/<pid>/comm` to read "minicom", polling at most 200 times with `usleep(5000)`. The loop is bounded, so the test cannot hang if the name never shows up. I kill and reap the holder before the assertions, so a failure does not leave a stray shell. The test then expects exit status 1, the phrase "another program holds the card's port", and "minicom (pid N)" with the holder's real pid, and the log must contain no "AT". When the suite runs as root, this also covers the case that matters most, because root's open would have succeeded.

The denied case needs a user without the right group, so it only runs under root. I chown the slave to root:dialout with mode 0660, then fork. In the child I drop supplementary groups and switch gid and uid to nobody's, exiting with 3 if any of that fails. The child runs card-info, checks for status 1, "Kavanti may not open the card's port" and "sudo adduser $USER dialout", and prints what it got to stderr on a mismatch. The parent learns the child's result only from its exit code. gtest assertions in the child would not report back, so a plain exit status is the way to pass the result. The log check follows again, since a denied open must send nothing either.

The test needs a few more headers for this: fcntl, spawn, wait, pwd/grp, stat, csignal, fstream and sstream, plus `extern char** environ` for `posix_spawn`. I add a small `ReadText` helper to read the log and the comm file.